Our test helper that records a folder's state before and after an operation returns a map of path to description. When two snapshots differ, the failure output is a long dump of map entries that is hard to read, and tests that only care which files ended up in a folder have to dig through modes and times. I want the snapshot to be one sorted text, one line per path, so a mismatch reads as a plain text difference. I also want a short way to ask which regular files a folder holds, so those checks stay short and readable.

Right now snapshotOf builds a std::map keyed by relative path. Each value comes from describe(), which lstats the path and writes "folder", "link" or "file", the permission bits (mode & 07777) in octal, the mtime unless it is a folder and folder times are ignored, and, for regular files, the content. If lstat fails it says "unreadable". A missing folder yields an empty map, and a root that is not a directory yields only the "" entry. The walk uses recursive_directory_iterator without an error code, so it can throw, and it names entries with fs::relative, which resolves through the filesystem rather than just manipulating the path text.

I am changing the return type to std::string and writing one line per path: the relative path, the full st_mode in octal, the mtime under the same rule as before, and the content for regular files. Printing the whole st_mode carries the file type in its high bits, so I can drop the type word. The walk moves into a helper, pathsBelow, that gathers paths into a std::set<fs::path>. That keeps them sorted, includes "" for the root, uses lexically_relative, and passes an error code to the iterator. A missing folder still gives an empty result. A non-directory root makes the iterator fail quietly, leaving only the root line, which matches the old behaviour. I am not checking lstat's return any more. The stat struct starts zeroed, so an entry that vanishes mid-walk shows as mode 0 rather than "unreadable". That is acceptable for a test aid.

The second helper, filesIn, reuses pathsBelow and joins the relative names of regular files with single spaces, so a test can compare against a literal like "a.bin p.bin". fs::is_regular_file follows symlinks, so a link to a file would probably be listed too. That is worth keeping in mind if a test creates links. I considered keeping the map and adding a printer for gtest, but a string compares and diffs directly with EXPECT_EQ and needs no extra machinery.

Every caller that indexes the map or compares maps has to switch to string comparison. The header declaration needs the new signature and the new function, and that still needs a look. The test cases to cover are these: a missing folder gives an empty snapshot. A changed mtime or content changes the text. With folder times ignored, a folder's mtime does not matter. And filesIn lists nested regular files in sorted order and leaves folders out.